The colour-conversion tests for HSL are spread across two tests. Each one is written out longhand: one declares a local struct just to hold cases, and the other is a run of single-field assertions. When a conversion goes wrong, a failure shows up as up to three separate mismatches instead of one readable comparison of the whole colour. I want the HSL tests to follow the tighter table-driven style the other test files in the suite are moving to. They should still check the same worked values in both directions, and each failure should report whole triples.

Today the first Hsl test fills a local Case struct with nine HSL-to-RGB worked values. These cover the primaries, a desaturated orange, a grey, hue 360 wrapping to red, and the out-of-range inputs 361 and saturation 101 that give black. It then checks r, g and b with three EXPECT_EQs per case. A second test checks RGBtoHSL360 on two colours, a red with slightly more blue than green that must come out as hue 360, and a light grey with hue and saturation 0. It uses six bare assertions, and its long name is the only place that explains the first case.

I'll merge these into one Hsl test covering both directions, since they are really one concern. Each direction gets its own table of six-int std::array rows, destructured with structured bindings. That removes the throwaway struct and reads as plain data. I'll compare whole triples by wrapping each in a std::vector<int>, so gtest prints both sides in full on mismatch. That beats three field checks, and a pair doesn't fit three values. The vectors need extra parentheses inside EXPECT_EQ because the braced lists contain commas. The forward loop keeps streaming h, s, l so a failure names its input. The long test name is going away, so a short comment carries its intent instead: hue 360 for reds leaning blue, and no hue for grey.

This needs <array> and <vector> included. Every value must carry over exactly, including the 361 and 101 rejection rows and the 360-wraps-to-red row, so coverage does not shrink. The grey 178 case has to keep expecting lightness 70. Nothing outside the test changes. The neighbouring zoom and atomic-file tests are being tidied in the same spirit but are separate.